When the conversion engine reports a failure, its message sometimes names the run's own temporary copy of the file. It gives that copy either as a path inside a hidden temporary folder or as a percent-encoded file URL. Users have never heard of that folder, so the error should name their own file instead.

Today engineMessage strips the engine's source locations from what it says and rewords some of it (to "错误码 0x40b08"), but keeps the rest. The engine is handed files in the run's own folder: the temporary copy it saves to, and the link it opens a source through. When a store fails, its text can carry one of those, for example "SfxBaseModel::impl_store <file:///home/u/%E8%A1%A8/.~xlconv-…/a.xls> failed". I'll add withUserPath(text, ours, oursUrl, users). It swaps every occurrence of our path and of its URL for the user's path. It is given both forms because the URL percent-encodes non-ASCII names, so searching for the plain path alone would miss it.

The edge cases are these. The path can appear more than once. The replacement can itself contain the temporary path, as with a target of "/x" + temporary, so I must move forward past each inserted text rather than rescan it; otherwise the loop never ends or replaces twice. An empty URL must not match anywhere, and text without either form, such as "磁盘已满", must come back unchanged. Callers in the engine code, where the store and open failures are built, probably need updating so they call it; that still needs a look.